The legal move generator spends time finding pins in every position, including positions where they are never used. It walks every slider on the king's empty-board rays, collecting checkers and pinned pieces in the same pass. This happens even when the king is in double check and only king moves are possible, so the pin work is thrown away. Move generation is on the hot path, so the generator should skip unneeded pin detection in those positions and produce exactly the same moves as it does today.

Right now `generate` builds `snipers` from the king's empty-board bishop and rook rays, intersected with their diagonal and straight sliders. It then loops over them once. For each sniper it takes `t.between` masked by `occ`. No blockers makes the sniper a checker, and exactly one blocker marks that blocker as pinned if it is ours. Checkers and pins are decided together, before king moves are generated and before the early return on double check, so that return always comes after the pin work is already done.

I'll split the two jobs. Checkers from sliders come straight from the attack tables: `t.rook_attacks(ksq, occ) & their_straight` together with `t.bishop_attacks(ksq, occ) & their_diagonal`. I only compute them when `snipers` is non-empty, because an empty sniper set means no slider check is possible. That check is cheap, and positions with no sniper skip both attack lookups. I keep `snipers` as a named value and move the pin loop below the `checkers & (checkers - 1)` return and the `target` computation, so a double check never pays for it. The loop still uses the same single-blocker test and still ORs in only `blockers & ours`. A sniper with zero blockers is now simply skipped in the pin pass, since it was already counted as a checker.

The edge case that needs care is whether the two checker computations agree. A slider attacking the king square through `occ` on its ray is exactly a slider on the ray with no occupied square between, so they should match. I should still confirm that `rook_attacks` and `bishop_attacks` take `occ` the same way `between` is used. A perft comparison over varied positions, including double checks, checks combined with pins, and en-passant pins, should show identical node counts before and after.